The Russian-text tests check Qt's file dialogs in two separate places. One test builds both the open and save dialogs in the temp folder and checks their Russian buttons and labels, mixed in with unrelated checks of Qt's other texts. A second test builds the open dialog again to check its columns. One test should cover the file dialogs: Russian buttons and labels, and the open dialog's columns (headings, sizes, dates, none cut). Qt's remaining texts should get their own test. The ten-event sample list should also be shared with the desk tests, not defined twice.

Today QtsOwnTextsAreRussian does two jobs. It loops over the open and save dialogs made by logwick::MakeFileDialog in TempDir(), checks that each is non-native, shows it, and looks for "Имя файла:" among the labels. Then it checks the overwrite question from QFileDialog::tr, the line edit's context menu items, the default locale, the QDateEdit display format and the built-in qtbase_ru.qm. A second test, TheFileDialogsColumnsAreRussianAndWhole, creates a "columns" folder holding one file of 33 * 1024 + 300 bytes. It builds the open dialog a second time and checks the date cell against a Russian QLocale short format, the size cell against "33,29 кБ", the four headings, and that no column is narrower than its hints. It also checks that the header fits the viewport.

The file dialog is set up and shown in both tests for related checks, and its checks sit next to unrelated ones about menus and date pickers. I want one test per subject. TheFileDialogsAreRussianAndTheirColumnsWhole will make the folder and file first, then build both dialogs in that folder. QtsOwnTextsAreRussian keeps only Qt's own strings, plus the locale and translation checks. The comment above each test will say what it covers.

In the merged loop, the save dialog comes first and stops after the label check with a continue. The open dialog then goes on to the tree view checks. I could have kept the order open-then-save and wrapped the column checks in a condition, but an early continue keeps the longer part unindented. The save dialog now opens on a folder that holds the sample file. That should not change its buttons or labels, and the overwrite question is only checked through tr, not by saving. The date check stays a QTRY_COMPARE because the file system model fills in its rows asynchronously. The size, headings and width checks follow once the row is there, and the width check stays a QTRY_VERIFY since the header may still be resizing. QFileInfo can be built inline in the comparison; nothing else needs it.

The second need is the sample list. The app test support defines SampleList: ten December 2015 events from panel 123, seven mode changes and three code-4 messages. The desk tests have a near twin, TenEvents. That should be one definition in a shared desk samples header, pulled into the app support with a using declaration. Then DataIsShownAsText, the reports test, the finder test and WriteSample's default argument all take the same list. The two versions differ in date order: SampleList counts days up from the 1st, while the desk one counts down from the 10th. Any app test that depends on row order or on the first date probably needs a look once the shared list is in place. The finder test adds its own events to the list, and the reports test counts print preview pages from it.

Other app tests are probably being tidied the same way, for example archive fixtures moving to shared helpers, so I will keep this file's includes in line with the support header. While here, I will rewrap the file's opening comment so the last clause begins its own line.

The merged test must still pin down several things. Both dialogs are non-native and show "Имя файла:". The open dialog's headings are exactly "Имя", "Размер", "Тип", "Дата изменения". The sample's size reads "33,29 кБ" and its date uses the Russian short format even on an English desktop. Every column is at least as wide as both its content and section size hints, and the header's length does not exceed the viewport width. QtsOwnTextsAreRussian must keep its checks of Qt's own texts, the locale and the translation unchanged.